Form2 builds its controls in hand-written code spread over several build routines. Its layout therefore cannot be read or checked at a glance, and it follows a different pattern from the other windows that are moving to a declarative control table. Form2 should describe its controls the same way, one row per control, with no change in how the window looks or behaves.

Today Form2 has buildControls and buildViewControls, which create and place each widget imperatively, and a single connectHandlers. The same move to a static layout() table is underway in Form8, Form15, Form23, Form24 and Form25, so Form2 should follow it. I want a layout() that lists the controls in build order. buildControls then creates them from that table and adds only what a row cannot express: the button groups, the tooltips, and the field behind the zone box. The initial option choices, texts and visibility that a first opening starts with go into their own setDesignStates step rather than being mixed into construction.

With buildViewControls gone, its wiring moves into connectViewHandlers. The three zone option handlers, optZDAuto_Click, optZDManual_Click and optZDUT_Click, probably each read the options by hand. A SelectedZone() helper returning ZoneOption gives them one place to ask. The risk lies in build order, because the groups and fields must attach to controls the table has already created, and in setDesignStates firing handlers before they are connected. A test should check that every control exists with the same geometry and initial state as before, and that each zone option maps to the right ZoneOption.